This source file has drifted from the project's formatting style. Switch cases are squeezed onto one line each, several field-reader entries and a conditional expression run past the line width the other files keep to, the JSON header include sits in its own group above the standard headers, and the output initializer's column alignment is uneven. Running the formatter over the file produces a large diff, which adds noise to every future change here. I want the file to match what the formatter produces, with no change at all in behaviour, error messages or JSON output.

The file parses and writes the query panel as JSON. Describe maps a json value type to a short phrase, with each case and its return on one line. ReadPosition checks that a value is a non-negative integer below a count, using a ternary that splits unsigned and signed reads. FieldReaders builds a static table of nine name-and-lambda pairs, and WriteBuiltQueryJson fills an ordered_json with the panel fields. Its logic is fine. The problem is layout: the file looks like it was edited by hand without running the project's formatter, so some lines are too long, the case labels are compacted, and the include block is grouped differently from what the formatter's include sorting wants.

The simplest fix that stays correct is to run the configured formatter over the file and accept its output. I don't want to tune the formatter settings or add format-off markers around the reader table, even though the table would read well with one entry per line. Suppression markers would spread, and changing the shared settings would reformat other files. The formatter's output is a little uneven: "keyword" and "services" stay on one line while "location", "creditLow" and "creditHigh" break the lambda body onto its own lines, and "category" gets an odd split inside the lambda's parameter list. I accept that, because consistency with the tool matters more than how any one entry looks.

The include change needs care, since it is the only part that could in principle change meaning. The own header stays first. The nlohmann/json.hpp include moves into the angle-bracket block and sorts among array, cstdint and functional. None of those standard headers depend on the JSON header, and the JSON header pulls in what it needs itself, so the order should not matter. I still want a clean compile to confirm it.

Everything else is whitespace only. The Describe cases return the same strings, including "the number " followed by the dump for both float and default cases. The ReadPosition ternary keeps the same three comparisons: unsigned value less than count, or signed value at least zero and less than the count cast to int64_t. The reader table keeps the same nine entries in the same order with the same field names and bounds. In the output initializer only the padding after the category and location pairs changes, so the brace structure and key order, and therefore the ordered JSON output, stay the same. The dump call with error_handler_t::replace is untouched.

Other files may be formatted in the same pass, and I should check that the formatter version I use matches whatever the project or its checks expect. Otherwise a later run could flip these lines back, for example how the ternary or the lambda bodies wrap.

No new test is needed, since behaviour does not change. The existing tests for panel parsing and JSON writing should pass unchanged. The most useful extra confirmation is that running the formatter again on the file leaves it untouched, and that the produced JSON for a sample panel is identical byte for byte. If there is a format check, it should now pass for this file.